Collation-based string comparison does not honour the prefix-maximum convention. A string ending in a #0 character should sort after every string that starts with the same prefix, so range bounds such as "everything beginning with P" work. Today such a key is compared like any other string, so prefix range scans miss or misorder rows. Every collation should apply this rule the same way.

The abstract TQrnCollation base class leaves comparison to its concrete subclasses, and none of them treats a trailing #0 as special. A key like P#0 therefore sorts wherever the plain comparer puts a zero character, usually right after P, and not after PA or PZZ. Range scans bounded by P#0 lose entries. I want the rule written once in the protected part of the base class, as a static template over the character type and a comparison callable. That way the narrow/ANSI and wide paths, and any locale-aware or case-insensitive comparer, all wrap their existing logic the same way and do not each reimplement it.

The rule is exact. If both sides end in #0, strip both and compare. If only A does, compare its prefix P against B cut to min(|P|, |B|). A nonzero result decides. A tie means B starts with P. In that case A counts as greater. The mirror case gives -1. Empty strings are never max, because of the empty() guard. I need <algorithm> for std::min. Each subclass's compare overloads still have to route through this helper. Tests should pin "P#0" > "PZZ", "P#0" > "P", "P#0" < "Q", "PA#0" against "PB#0", and a short B like "" against "AB#0".